The sample count and the selected-sample index are loose global variables, kept apart from the process-files data they describe. Move them into that data so the sample list, its count and its entry index live together. Then resets, checks and tests treat them as one unit.

Right now `sample_count` and `sample_info_index` are free globals declared beside `current_record` and `request_type`. The check-calibration command, new/reload calibration and `construct_method_data` each reset `sample_count` on its own. The test's LooseGlobals snapshot has to patch `sample_count` back when a failed run clears the list. That patch gives it away: the count really belongs with the sample list in `process_files_data`. I'll move both fields there and have every caller write through `process_files_data`. Here that means `check_calibration_command` needs the extra include and zeroes `process_files_data.sample_count` instead of the global. The extern declarations go away, and `FormShow` reads the index from the struct. I could keep the globals and sync them, but that leaves two sources of truth.

In the tests, LooseGlobals drops both fields and the special-case patch. When the list is cleared, the comparison of the whole `process_files_data` is skipped. So a test should pin down that `sample_info_index` is still held to its earlier value while the list and its count are cleared.